When the module's owner ends, for example at shut-down or when the interpreter is torn down and a new life begins, the runtime can still deliver completions and log lines whose context is a key object from the old life. Today these contexts are treated as live Python objects and dereferenced. That is wrong and can corrupt memory. Contexts from an ended owner's life should be ignored, and their results released without any callback.

Right now `StartSequence::prepare` takes the record's `id` attribute as a new reference and passes it to the runtime as the completion context. `complete` steals that reference back when the operation finishes. If the runtime refuses the operation, `finish` drops it with a plain `Py_DECREF`. None of these paths asks whether the owner that handed the key out is still alive. After the owner ends, a context pointer can refer to an object of a dead interpreter, or to one that was already released. So I'm adding an owner ledger. `prepare` records the key with `hand_out` as soon as it gets it. The failure path after that, when creating the async handle object fails, gives it back with `take_back`.

In `finish`, the reference is decremented only if `take_back` succeeds. If the owner ended in the meantime, it has already left that reference, and a second decrement would be a double release. The completion path does the same check before stealing. The log routine only checks `handed_out`, because its context stays valid for the whole registration. Those sites are changing alongside this one. Tests should cover three cases: a refused start after the owner ended must not crash or decrement twice; a late completion must release its result without running the callback; and a normal start and completion must still balance reference counts.